When saving a balance record fails for a reason the well base library does not report itself, the user only gets a generic failure message. It gives no hint of what went wrong. The message should say why nothing was written, so the user can fix it.

Today save_balance_records returns a BalanceSaveResult holding only the record number and a reported flag. A record of 0 means nothing was written. If reported is true, the well base library has already told the user why. Otherwise the caller has to write its own message, and all it knows is that the save failed, not which step failed: writing the record to `lib`, Save_WellBase, or the summary of boxes `t`. Each failure point inside the function knows its own reason, but that reason is thrown away.

I want to carry the reason back as a string field, cause, set only when nothing was written and the failure was not reported. I pick a string over an error enum because the caller just puts it into a message, and free text can include things like the path. The header comment needs to say that the caller's message names `cause`. I also need to check that <string> is included in this header. The implementation has to fill cause on every unreported failure path, and every caller has to put it into its message. A test should force each unreported failure and check that record is 0, reported is false and cause is not empty. It should also check that a successful save leaves cause empty.